Shortcut removal during uninstall builds plain path strings and hands them to the file system. If the programs folder, the desktop folder, a folder on the way to them, or the "Vantorel" program group folder is a link, the deletions act on whatever the link points to. They can delete same-named files elsewhere or remove a different folder. Shortcut cleanup should behave like the rest of the cleanup: a folder on the way that is a link is left alone, and a group folder that is a link is removed as the link only. The all-users run should still print every desktop path.

Right now `DeleteEach` joins the folder, a backslash and each shortcut name, and calls `DeleteFileW` on the result. `RemoveProgramGroupFolderIfEmpty` calls `RemoveDirectoryW` on the programs folder plus `kProgramGroupFolder`. `RemoveAllUsersShortcuts` repeats this inline. Each call re-reads the whole path from the top. Nothing checks whether a component is a junction or symbolic link, so the system follows any link it meets. A junction at the group folder's place means start-menu names get deleted inside its target, while the empty-folder removal takes the junction itself. The same holds for any link higher up the profile's programs or desktop path.

The other cleanup paths are moving to `common/held_folder.h`. That header provides `FolderChain` to open and hold each folder from a base down a relative part, `OpenEntry` to classify an entry by handle, and `DeleteFileNamed` and `DeleteByHandle` to delete inside a held folder. Using the same primitives here keeps the rule identical across all cleanup. I could add a per-component attribute check before deleting by path, as the old `LeadsThroughRealFolders` in the uninstall code did. But that check and the later deletion read the path separately, so what gets deleted need not be what was checked. Holding each folder by handle removes that gap, which is why the helper exists in the first place.

Concretely, `RemoveShortcutsFromFolders` takes two `FolderPath` values instead of strings. For profiles I pass `{profileDirectory, programsRelative}`, so the chain is held starting at the profile directory. Shell-folder lookups pass the looked-up path with an empty relative part. In `ClearProgramGroup` I open the chain, then open `kProgramGroupFolder` in its last folder with `kHoldFolderAccess | kDelete` and look at the returned kind. If it is a real folder, I delete each start-menu name inside the group handle. The names carry the group prefix, so a small helper strips "Vantorel\" first and leaves any unprefixed name as it is. The header says all start-menu names lie in the group. Then, for a folder or a link, I call `DeleteByHandle` on the group. The system still refuses a non-empty folder, so only an emptied group or the link itself goes. Nothing is ever deleted through a link. The desktop side opens its chain and calls `DeleteEach`, which now takes a `Handle`.

`RemoveAllUsersShortcuts` needs care. It writes each desktop path to stdout before the deletion, whether the file exists or not, and that output must not depend on whether the desktop folder could be held. So I open the chain once and keep the result in `held`. I print for every name, and delete only when the folder is held. The printed text stays the desktop path plus backslash plus name, as before.

The header comment and signature have to change with this. The empty-folder removal in the all-users folders file and the startup/data-folder code in the uninstall file follow the same pattern. Whether every caller of `RemoveShortcutsFromFolders` has moved to `FolderPath` still needs a look.

Tests should cover these cases:
- A junction in the group folder's place pointing at a folder holding shortcut-named files: the junction goes and the target's files stay.
- A link somewhere on the desktop path: no deletion happens at all.
- A group folder holding an unrelated file: both the folder and that file survive.
- A shortcut name that is itself a link: it is removed as the link.
- The all-users run when the common desktop cannot be held: it still prints every path and deletes nothing.